The ledger's occasion field (wedding, funeral and so on) is called "kind" in the row structures, the row store, the printer helpers and the test. Meanwhile the entry window's control and saved values already call it "occasion". This mismatch makes the code harder to follow. The field should carry one name, "occasion", everywhere it is passed or stored.

Today LedgerRow and LedgerRowView each carry a field named kind. The same field also appears as the interned slot index kind in GridRowStore, with its accessor kind(row). GiftBookPrinter's isMourning, accentOf and bookTitle take a parameter named kind. EntryWindow::loadRecord reads the "类型" column into a local kind, yet feeds it to m_controls.occasion. save() uses kindBox and writes values.occasion. The doc comments already speak of "the occasion", so the code names and the prose disagree. This is a rename only, with no change in behaviour. The stored column stays "类型", and the mourning signs and title suffix stay as they are.

Because LedgerRowView is brace-initialised positionally, I keep the field in the same position so that any aggregate initialisers keep their meaning. The kind(row) accessor on the row store gets renamed too, so every caller of it needs updating; I'll search the project for remaining uses. In the test, the Record helper's member and view()/row() builders follow the rename. The test that compares a grid filled from views with one filled from strings, including the "丧礼" row, should still pass unchanged, which confirms both paths still agree.